The server test has its own main that handles the "--estacao" child-process mode, so it can't join the shared test runner where every test class registers itself. I want it folded into the common runner while still being able to respawn the test executable as a station process running named worker code.

Right now this file keeps a static list of test factories that RegistraTeste fills and the shared main walks through. tst_server has a separate main. It checks for exactly five arguments and "--estacao", calls estacao directly, and otherwise runs TstServer alone. If I register TstServer with QUORVEL_TESTE instead, that main has to go, and the child-process entry needs a place in the shared runner. I'll add a second registry next to the test list. It is a QHash from name to a function taking a QStringList and returning an int, kept in a function-local static so that registration during static initialization is safe, the same way Registrados works. RodaEstacao looks up the name and returns -1 when nothing is registered under it.

The shared main dispatches when argc >= 3 and argv[1] is "--estacao". It passes the remaining arguments from position 3 on. The server test now passes "ids" as the station name, and its lambda reads the arguments through value(), so missing ones come back empty and are not out of range. A test should confirm that the two spawned processes still produce 2*n distinct ids.